Saving the search summary and the report to a text file each repeat the same Save As sequence: the save dialog, then the write, then an error box on failure. The "Error #… occured:" wording is also copied in several places. This should be shared so every save and failure behaves identically.

Today save_search_summary sets up its own FileDialogRequest with the "Text Files (*.txt)|*.txt" filter, an empty initial name and ask_before_overwrite. It returns false when the dialog is cancelled or gives an empty path. It writes under a BusyPointerScope, and on a RunTimeError it builds "Error #" + number_text + " occured: " + what itself and shows it with the critical icon. save_report does the same without the busy pointer, and the error string also appears in run_export, the image loader, FileStatus::message and the command-line search. I want one Save As helper that takes the dialog service and a writer callback, and one error-text formatter beside RunTimeError.

I'm passing a callback, not returning the path, so that the catch and the error display stay inside the helper. The busy pointer belongs inside the callback, so it covers only the write and not the dialog. A test should check four cases: a cancelled dialog, an empty name, a successful write, and a failing write, which must show exactly one critical message and return false. It should also pin the request fields and the exact error text.